The Windows console test builds its command line from a separate wide-string copy of the decoder's path. I want it to use the one ordinary path the other tests use, so there is no second definition to keep in step. The path should still launch correctly if it contains spaces or non-ASCII characters.

The test in WindowsConsole, ShowsRussianWhateverTheCodePage, opens a console screen buffer and passes CreateProcessW-style startup data with a command line. That line is made by joining a wide literal with the REGALO_DECODE_W macro. That only works if the build defines a wide-string form of the path next to the narrow REGALO_DECODE, and the two have to agree. I would rather build the wide string at run time from REGALO_DECODE. QString::fromUtf8(...).toStdWString() does this, and the test already links Qt and uses QProcess, so it costs nothing beyond including QString.

fromUtf8 assumes the narrow literal holds UTF-8 bytes. That holds if the sources are compiled as UTF-8, which I should check for paths outside ASCII. The surrounding quotes stay, so spaces in the path still work. With the macro no longer used here, the build probably no longer needs to define REGALO_DECODE_W, and that is worth removing. The test itself should still pin that the launched decoder, given "error 0501", prints Russian text readable in the console whatever the code page.